While the About message box or the folder browser is open, the program stops reacting to changes in the watched demo folders. Those dialogs run their own message loops, and the program's loop is the only one that waits on the folder change notifications. A demo recorded during that time goes unnoticed until the dialog closes. The watch should keep being serviced while any modal window of the main window is up.

Today the program's message loop dispatches messages and then calls MsgWaitForMultipleObjectsEx on the watch handles with an INFINITE timeout. A modal dialog's inner loop never reaches that wait, so folder changes sit unhandled while it is open. I'm pulling the wait out into a HandleChanges(timeoutMs) routine that keeps handling changes until a message arrives or the time runs out. Called with a timeout of 0, it becomes a poll. The main window then needs a way to call back into the program during a modal, without the header depending on the program class. So I'm declaring a small ModalPoll interface with a protected non-virtual destructor. Program implements it, and MainWindow keeps a pointer to it.

I'm driving the poll with a timer rather than WM_ENTERIDLE, because a message box's loop sends no WM_ENTERIDLE under Wine. RunModal starts the timer only if a poll is set and SetTimer succeeds. It runs the show callback and kills the timer afterwards. WM_TIMER dispatches to ModalLoop_Tick on the new timer ID. The About button and BrowseForFolder both route through RunModal. In the failure path with a zero timeout, I must not call WaitMessage; I just return. Tests should check that a change made while a modal is open still reaches the controller.